Choosing a colour scheme from the View menu's Background submenu only tints the window around the panels today. The panels, their edges and the texts keep the default colours, so a scheme looks half applied. Separately, a long status message in the two-line display gets cut to fit instead of being readable in full. The scheme should colour the whole editor, and overlong display lines should scroll so all of the text can be read.

Right now apply_background only sets the four corner colours from the chosen preset's color_scheme. The widgets take their fills, edges and text colours from palette defaults when they are created, so a new tint never reaches them. `say` just sets each line to the first 1024 characters, and the text widget then shortens anything wider than its box with fit_text. To fix colour, I want a surface_palette computed from the scheme. The static surface_for does this and falls back to default_surface when the choice is out of range, including -1. I keep it in surface_ together with built_background_ and apply it with use_surface before the view is built. Widgets bake their colours in when they are made, so repainting is not enough. In tick, if background_ no longer matches built_background_, I rebuild, and otherwise I only reapply the corners. Because of the scale check, a scale change still goes to apply_scale first. Another editor may change the active surface between paints, so I also set it in before_paint.

For the messages, `say` passes both lines to show_message along with a display_scroll member, and tick calls tick_display after its refreshes to advance the offset. Text that fits must not scroll. Tests should check that switching the scheme rebuilds the view once with the new colours, that an invalid index falls back to the default, and that a long line scrolls all the way to its end.